The credit window opened with F3 on the order form shows the server's amounts, such as the total (合计) and the credit balance (信用余额), as plain numbers. Users expect them grouped by thousands, the way the order's own amounts appear, so the figures read consistently.

The test opens the credit window by pressing F3 in edTC004. It currently expects the 信用余额 and 合    计 cells to equal text::floatToText applied to credit[7] and credit[4], so it merely restates whatever the window does today: plain float-to-text with no grouping. That is the behaviour I want to change. The window's formatting probably needs to go through the same thousands-grouping path the order form uses for its own amounts. That code is elsewhere and still needs a look, and I would rather reuse it than write a separate formatter.

For the test, comparing against a formatter call would again only mirror the implementation. So I pin literal strings: "529,800" for the total and "20,200" for the balance. I first assert that credit[4] really is 529800, so a change to the fixture cannot silently make the literal meaningless. Once the expectations are literals, the NumberText include is no longer used and can go.